MSRPEvent hard-codes the internal parameter names "_syn", "_err" and "_el", plus the "_" prefix that marks a name as internal. If these spellings change in one place and not the other, the parameter handling silently drifts. The names should come from one shared definition.

Right now the wholeNumberParameters array lists "_syn", "_err" and "_el" as string literals. coercedParameterValue checks name.starts_with("_") to decide whether an integer-typed existing parameter keeps its existing value or gets the incoming value truncated via asWholeNumber. Both places are magic strings. Any other code that produces or reads these parameters probably carries its own copies. I want the spellings to live in InternalNames.h under internal_names, so that every file refers to the same constants.

Behaviour must not change. The constants have to be string_view-compatible and constexpr so the std::array stays a compile-time constant, and kInternalPrefix must still be "_" so starts_with behaves as before. The other places that hard-code these strings probably need to switch over too. Tests should confirm that the three whole-number parameters are still coerced as before, and that an underscore-prefixed integer parameter still keeps its existing value.